When the file of remembered update values in the user's config directory is a pipe and not a regular file, reading the last check date or the last URL can block the whole web update. Such a file should count as absent, giving the default date and an empty URL. This matters because a stray special file must never hang the update.

The remembered values (last date, last URL) live in skemora/webupdate.ini under XDG_CONFIG_HOME. TWebUpdate::ReadLastDate and ReadLastURL presumably open that path with an ordinary read, and if it is a FIFO with no writer, the open or read waits indefinitely. The same concern runs through the checksum, ELF version note, control file and fetched files. So the remembered-values reader should probably go through the shared regular-file check instead of its own open. That check is the OpenRegularFile helper behind ReadUserFile and OpenUserFile: it stats first, opens with O_NONBLOCK, and fstats again. Any refusal from it should be treated as "no file", not raised to the user, so the defaults apply.

The test needs a FIFO at skemora/webupdate.ini and LastURLEntry set to {true, "K", "S"}, so that the URL would otherwise be read. It should pin ReadLastDate to QDate(1980, 1, 1) and ReadLastURL to an empty string. If the reader blocked, the test would hang rather than fail, which is exactly the regression to guard against. The mkfifo call needs sys/stat.h. XDG_CONFIG_HOME must be unset at the end, like the neighbouring test does.